The start-up tests for the logger's main window overlap with the logging tests, and they miss some behaviour. The automatic start with a clamped or rejected interval is tested in start-up, while the clicked start and the stop are tested separately in logging, so one behaviour is split across two files. No test shows that the log history window opens from the running logger, or that the comms checkbox shows and hides the lower band. The tests should cover those two things, test each behaviour in one place, and read list rows in a single consistent way.

Today the start-up suite has its own AutomaticStartClampsTheInterval case. It starts the window with LogDelay set to "900" and then to "abc". For each, it checks that logging starts or does not start, whether Timer1 is active, its interval of 600000 or 1000 ms, what the delay box shows, and which buttons are locked. The logging suite runs almost the same checks for a typed interval, "601" or "ten", started by a click, and it has a separate test for stopping. The same clamping and locking assertions therefore appear in two files, and a change to the panel's locking would have to be made in both.

I want one table-driven test in the logging suite that covers both routes: automatic start via LogOn, and a click on StartLogging. It should also stop logging whenever it did start. With that in place, the start-up copy adds nothing, so I am deleting it here rather than keeping a trimmed version. The clamping rules themselves stay with the logging interval's own tests. The main-window tests only need to show that the window uses the result.

The list helpers change as well. The fixture has listValues and listNames, two nearly identical functions reading different columns of ListView1. I am replacing both with a single listColumn(int), where column 1 holds the values and column 2 the names. ListFollowsTheConfiguration then reads listColumn(2) for the names and listColumn(1) for the "0.0" placeholders. Every other caller, such as the receive and calibrate tests, has to switch over at the same time, or the build breaks.

There are two gaps to fill. First, nothing shows that the log history window can be reached from the window a first run produces. The first-run test already has the folders made, the port open at "9600,N,8,1" and an empty error message. I am extending it to hook dialogs.onModal, click ShowLogs and record the modal dialog's windowTitle, expecting "Log History". Capturing the dialog through the hook means the test never blocks on exec.

Second, the lower band. The existing test only proves that dispMessages "1" makes outerHeightTwips larger than dispMessages "0". The comms checkbox, Check1, also shows and hides that band, and nothing tests it. I am renaming the test to say that either one shows the band. After starting with messages on, the test ticks Check1 and records the height. It then puts "x" into the ErrorString label and unticks Check1, and expects the height to drop below the recorded value. It also checks that messageLine() stays empty both before and after the toggle, which should catch toggling that leaks text onto that line. I still need to confirm what messageLine reads, so that this assertion means what I intend.

Both new assertions are observable through the fixture, and neither depends on timing. The merged logging test should carry the cases dropped here: "900" shown as "600" with a 600000 ms period, and "abc" left as typed with no start and no message box. It also has to keep Setup and CalibrateButton locked only while logging runs.